The code that reads and writes table files repeats low-level SQLite handling in several places. Identifier quoting, prepare/step/finalize loops, "read one number" helpers, text column reads and begin/commit/rollback with error preservation are each written by hand. The same pieces are copied again in the table class, the rights store and the connection code. Every copy has its own edge cases around prepare failures, leaked statements and lost error codes. I want all of these places to share one set of statement, transaction and quoting helpers from the storage layer. Observable behaviour, including error codes and messages, must stay the same.

This file defines its own `quoted()` and `text()` in an anonymous namespace. `readTableSignature` builds a `scalar` lambda that prepares a statement, steps it and finalizes it by hand. It then walks `_vesk_tables` with a raw `sqlite3_stmt`, folding `SQLITE_DONE` into `SQLITE_OK`. `writeTableSignature` prepares an INSERT, converts label and layout to UTF-8 and binds them itself. `rebuildTableKey` runs BEGIN IMMEDIATE, DROP INDEX, CREATE INDEX and COMMIT through `conn.exec`. On failure it saves `errorCode()` and `fileErrorText()`, issues ROLLBACK and restores the error with `setError`. Table::ensureSchema has a near-identical scalar lambda and quoting function. The rights store has a private Statement class, and the connection code has `quoteIdent`.

Nothing here is wrong on its own. The problem is four copies of the same mechanics, each with slightly different rules. The rights store's step returns `SQLITE_ERROR` when prepare failed, losing the real code. The hand loops finalize correctly only because every path reaches the finalize call. I am moving the one good version into the connection layer as a public `Statement`, `Transaction` and `inQuotes`. The rights store's class is the closest model, so I am generalising it instead of inventing a new shape. Two differences from it: step returns the prepare error code itself, and the class can be moved.

In `readTableSignature` the `scalar` lambda becomes a one-liner over `Statement::scalar`. That helper maps ROW and DONE to `SQLITE_OK`, so the checks against `SQLITE_OK` after the PRAGMA reads stay valid. The label loop changes its success test: it now ends on `SQLITE_DONE`, and anything else goes to `failed(ERR_ACCESS_DENIED)`. A prepare failure surfaces as its own code from `step()`, ends the loop at once and still fails. I scope the loop's Statement in its own block so it is finalized before `failed` or `sqlite3_close_v2` touches the handle. Otherwise the close would leave a statement dangling. The version moves from `sqlite3_column_int` to `int(integer(2))`, which reads the same for any version that fits an int.

`rebuildTableKey` becomes a chain of `begun()`, the two `exec` calls and `commit()`. Rollback falls to the destructor when any step fails. This only preserves behaviour if `Transaction` keeps the connection's error code and text intact across that rollback, the way the saved-and-restored pair did. Its begin path also has to leave an error on the connection, as the old failing `conn.exec("BEGIN IMMEDIATE")` did. The constructor taking a `Connection` seems meant for exactly that, but I still need to read its error handling before relying on it. `writeTableSignature` binds the version as `qint64`, since the shared bind has only a 64-bit integer overload.

Every `quoted()` call here becomes `inQuotes` with the default mark. That doubles embedded double quotes and wraps the name in them, matching the old function. Table::ensureSchema and the rights store switch over in the same step, and so does the connection's ATTACH, which now binds the path and quotes the alias. The rights store then needs the connection header.

Tests should cover several cases. A label or schema name containing a double quote should still create, index and reopen. A file holding several tables should report every label in order, with the layout and version of the requested one. A missing `_vesk_tables` should still give the access-denied failure. A key rebuild that fails partway should keep the old index and leave the original error code and text on the connection, not the rollback's. A write-then-read round trip should return the exact layout signature and version.